The VBR-header and encoder-tag readers only accept the fixed-size block buffer. Whatever the file reader fetches therefore has to be copied into that buffer first, even for the end of the file, where a different amount of bytes would serve better. Each reader also repeats its own bounds checks and raw pointer casts, and keeps its own copies of the MPEG version and mode codes. I want these readers to work on any stretch of bytes with consistent bounds handling and shared header codes. They must keep today's results: an empty record or empty tag whenever the data does not fit.

Today ReadVbrHeader, ReadXingHeader, ReadVbriHeader and FindEncoderTag all take a `const Block&` plus a `std::uint16_t` index or span. They lean on a local Fits that compares against the compile-time BlockSize. LettersAt does a memcmp on `block.data() + index`. SignedAt casts BigEndian32 of a raw pointer. The Xing vendor string is built with a reinterpret_cast. FindEncoderTag assumes the buffer is exactly BlockSize long: it counts `at` back from `BlockSize - kEncoderTagLength`. None of this can be pointed at bytes that are not a full Block. The MPEG side is moving to a reader that fetches bytes on demand, and one end-of-file read brings in the block in front of the ID3v1 tag as well as the tag itself. That makes the Block-only signatures the obstacle.

I will switch all four to take a byte view by value, and the three header readers a `std::size_t` index. That also drops the silent narrowing a 16-bit index could cause. The readers will ask the view whether a range is present and take a sub-view for the header. Fields are then read at their plain offsets inside that sub-view, so every access after the initial Has check is relative and bounded by the header's own length. I prefer this to keeping Fits and LettersAt as free helpers parameterised on a size, because the same checks are wanted by HeaderAt and BlankAt on the MPEG side. One view type with Has, Sub, At, Text and LettersAt puts them in one place. SignedAt stays as a thin cast, but it now needs a BigEndian32 that takes a view and an offset. I still need to confirm that overload exists or add it.

FindEncoderTag needs more thought now that the length is not fixed. If the view is shorter than kEncoderTagLength there is no place a tag could start, so it returns empty up front. Without that guard the subtraction would wrap. Otherwise `first` is `size - 8`, and `last` is the smaller of span and `first`, so the walk never goes below index 0. The search order stays the same: nearest the end first, "LAME" returning the eight bytes from its first letter, "GOGO" returning just the name. For a view of exactly BlockSize bytes the positions visited match today's.

The local kVersionMpeg1 and kModeMono go away. VbrHeaderOffset still uses those names, so they must come from the shared frame-header definitions instead. The MPEG header file is dropping its own copies, and I should check that the shared header defines both with the same values. The public declarations move to the view type as well. Callers in the MPEG code that pass a Block need it to convert to a view implicitly, or they must wrap it. I'll check that HeaderAt, BlankAt and the frame search agree.

Behaviour for a header that runs past the end is unchanged: ReadXingHeader and ReadVbriHeader return the empty record when the full fixed length is not there, and ReadVbrHeader returns empty for anything but the two exact letter sets.

Tests should pin these cases down:
- a Xing and a VBRI header placed so they just fit, and one byte short so they don't;
- signed frame and byte counts with the high bit set;
- a vendor string read as exactly its fixed length;
- FindEncoderTag on views shorter than eight bytes, exactly eight bytes, and longer than BlockSize;
- a LAME tag beyond the span limit being ignored;
- when both tags are present, the one nearer the end winning.